The comment above the Row struct in the archive extraction tests wraps badly. One line breaks right after "for the output folder," and leaves the box notation split across ragged short lines. I want it reflowed so the legend for the notation reads as one clean paragraph, with no change in meaning.

The comment before struct Row explains how a test case is written. It covers the archive, the run options, the result, the files left below the output folder ("name=content", or "name#size" above 16 bytes, sorted), the box markers ('@' for the output folder, '#' for the archive path, "*" for any one box) and the progress notation ("a.txt +0 +2", null meaning not compared). The wording is fine. The problem is that an early line break after "for the output folder," leaves a stub line, so the box legend is split in two and is hard to scan.

I'll rewrap the whole comment so the parenthesised box legend starts on its own line and stays together, and the progress description follows on the next line. Every word and symbol stays exactly as it is, because the tests read these markers and the comment has to keep matching them. It is comment-only, so the Row fields and the test behaviour don't change, and there's nothing new for a test to pin down. I'll just make sure the new lines stay within the file's usual width.